An author name typed in for an EPUB conversion goes into the book exactly as entered. If it holds invalid UTF-8 or control characters, the generated pages are not well-formed XML. Typed authors should be cleaned to characters that are legal in a page before use.

BookSource takes extras.author exactly as the user typed it. It compares it with source.author, which comes from the header, and when they differ it sets source.headerLines to 0. Then it assigns the typed string to source.author. Nothing checks that the bytes are valid UTF-8 or free of control characters, and the name ends up inside XHTML pages. The fix is to run the typed name through XmlCharacters from epub_xhtml.h once, at the start, and use that cleaned string both for the comparison and for the assignment. Cleaning it later, where it is written out, would leave the comparison using the raw bytes. A name that differs from the header's only in bad bytes would then wrongly clear headerLines.

I still need to check exactly what XmlCharacters does with invalid bytes, since that affects whether a name that cleans to empty should still replace the header's author. The modern edition fuzzer now feeds only valid UTF-8 titles, on the grounds that callers produce UTF-8 options. So this is the right place to clean. A test should cover a typed author with a control character and with a broken UTF-8 sequence. It should pin down that the output page parses as XML, and that an author equal to the header's once cleaned keeps headerLines.